The Python batch interface returns a peak table that is meant to mirror NAME.peaks.csv column for column, but the binding keeps its own hand-written list of those columns, plus special cases for row, model and clipped. Any column added, renamed or reordered in the CSV output can silently drift out of step with what Python users get. The Python peak table should always carry exactly the columns of NAME.peaks.csv, in the same order and with the same values, plus the replicate number. Empty cells should stay NaN, the row number 1-based, clipped boolean and model text.

Today `peak_table` builds its dict from a file-local `peak_columns` array of name and accessor pairs. That array covers only the numeric columns and returns an optional double, which becomes NaN when empty; the `when` helper handles the `has_apex` gating for most of them, and `resolution_previous` and `baseline_at_apex` gate with a conditional instead. Three more columns are handled off to the side. `row` is filled as `p.row + 1`, `model` is a Python list built from `name_of(p.model)`, and `clipped` is a bool array. Its place in the output is fixed by a string comparison: it is inserted just before `clipped_area_fraction`. The column order therefore exists in two places, here and wherever NAME.peaks.csv is written, and nothing ties them together.

I want a single description of the peaks columns that the CSV writer and this binding both read. I am putting it in `generate/peak_columns.h`. Each `PeakColumn` carries a name and a kind (text, row, flag, or numeric), and `peak_value` and `peak_text` extract a cell from a `PeakTruth`. The binding then loops over `peak_columns()` and picks the numpy dtype from the kind. It produces an int array for row, a bool array for flag, a list of `py::str` for text and a double array for everything else. With this, the dict order follows the shared table and the `clipped_area_fraction` string check goes away. I prefer this to keeping the binding's array and adding a test that compares it against the CSV header, because the binding should simply not be able to disagree with the CSV.

Each column walks all peaks through a small `each` lambda that keeps the running index `at`. The lambda also writes `replicate` (run index + 1), so that array gets rewritten once per column with identical values. That is redundant but cheap, and it keeps the traversal in one place. `replicate` is inserted first, before the loop, so it leads the dict the way it did before. For the row kind I cast `peak_value` to int. That relies on `peak_value` already returning the 1-based row, and I have to make sure the shared table does this, since the binding no longer adds 1. Flags are tested with `!= 0.0`, so `peak_value` needs to encode `clipped` as 0 or 1.

Edge cases: peaks lacking an apex must still come out as NaN, which now depends on `peak_value` returning quiet NaN for empty cells rather than an optional. `resolution_previous`, `baseline_at_apex` and the `pure_apex_*` columns were already optional on their own, so the shared table must keep that behaviour. When a batch has no peaks at all, `count` is zero. Every array then has length zero and the body of `each` never runs, so even `replicate` is a valid empty array.

The rest of the work is the shared header and its implementation, plus switching the CSV writer over to the same table so that both sides really do share one source. Once `peak_columns` is gone here, `<optional>`, `<limits>` and `<string_view>` may no longer be needed in this file, and `name_of` may not be used here any more. I still need to check both before dropping anything.

A test should assert that the dict keys, taken in order, are `replicate` followed by the NAME.peaks.csv header, and that every value matches the written CSV for a small batch. It should also check the dtypes: int for replicate and row, bool for clipped, str for model and float for the rest. Row numbers should be 1-based, a peak without an apex should give NaN, and a batch with zero peaks should give empty arrays.